The test helper that builds synthetic WAV files describes each file with a struct called `WaveSpec`. That name is vague. It says nothing about what the struct holds: sample format, bit depth, channel count, sample rate, whether the header is extensible, and any extra chunks. It also reads like "test specification" next to the data-driven test rows that use it. Rename the struct so its name says it describes a WAV file's layout, and update every test, benchmark and scenario runner that builds waves with it. The generated bytes and all test behaviour must stay exactly the same.

The shared helper header defines a plain aggregate with `isFloat`, `bits`, `channels`, `sampleRate`, `extensible` and `extraChunks`. `makeWave` reads these fields to emit the `fmt ` chunk, optionally in extensible form, then any extra chunks, then `data` holding the sample data in the requested format. Callers either default-construct it or brace-initialise it positionally, as in `{false, 24, 2, 44100, false, {}}`. In this sound-output test, `writeWave` takes one by reference and forwards its `sampleRate` and `channels` to `sineSamples`, so the tone matches the file's declared format.

Nothing is broken. The problem is naming. "Spec" could mean the file format, the test case, or a requirement. Around `QTest::newRow` data rows that ambiguity is easy to trip over. `WaveLayout` says what the value is: how the bytes of the file are laid out. I considered adding a type alias so old spellings keep compiling. But every user is test or tooling code in this project, and an alias would leave two names for one thing. A clean rename is simpler. I'll grep for any remaining `WaveSpec` to be sure nothing is missed.

The rename touches the struct and `makeWave` in the helper header, including every `spec.` member access inside it. It also touches this file's `writeWave` declaration and definition, its data rows, and `secondPlayCutsOffFirst`. Then come the benchmark's `writeFile` lambda and its large float file, the signal-player tests (`toneFile`, the truncated-wave row, the cut-off, latest-call and reread cases), and the scenario runner. I'm renaming the parameter from `spec` to `layout` as well, so the code reads consistently. The longer type name pushes a few lines past the formatter's column limit. So `writeWave`'s definition gets wrapped, and some row continuations and one `QCOMPARE` get re-broken. That is layout only.

The field order and defaults must not change. The positional brace initialisers depend on the order `isFloat, bits, channels, sampleRate, extensible, extraChunks`. Reordering during the rename would silently produce different files, for example swapping channels and bits. Default construction (`WaveLayout{}` and the bare `WaveLayout layout;` in `toneFile`) must keep giving the same 16-bit mono defaults. The `toneFile` comparison in `rereadsChangedFile` relies on both sides decoding identically. The float-extensible row with an odd `LIST` chunk still needs `makeWave` to write that chunk the same way, since it exercises padding in the decoder.

No new test is needed. The existing ones already pin the behaviour down: the sound-output rows check frequency and durations on a real null sink, and the signal-player tests compare decoded samples exactly. If they all pass unchanged, and the benchmark and scenario runner still build, the rename has changed no bytes.